The item-condition filter edit currently shows raw SQL (for example "(H.GG like '%M6%')"), and whatever text it holds is spliced into the report query. The edit should show the condition in readable form, such as "规格 包含 M6". The query condition should come from the dialog's pick and never from the displayed text.

Right now ReportFilterFragment handles RzButtonEdit_ItemInfor by returning " and " plus the control's text. The button handler in TfrmHp also writes FFilterText, the SQL, into the edit. The writeBack kind is W::TextOnly, so only text ever reaches this path. That ties what the user sees to what the query runs. I want the SQL stored the way the other button edits store their pick, as the IDs. The text then becomes a readable caption taken from dlgFilter_New().FShownText. So I'm switching the kind to W::TextAndIDs, deleting the now-unused TextOnly case in writeBack, and having the fragment read c.ids trimmed. It returns an empty string when the IDs are blank.

The tests should pin down both directions. A readable caption with SQL in the IDs yields " and " plus that SQL. SQL-looking text with empty IDs yields nothing at all, which shows the shown text is never used as SQL. The fixture that builds RzButtonEdit_ItemInfor fragments needs the same text/IDs split.